Symmetric box sections (kBox) get no proper figure today. The stock figure lookup has no case for them, and the outline drawer does not handle them, so users who pick a box profile see no picture that matches its shape. The box should be drawn like the other sections, with a stock picture that tells apart webs set in from the flange edges and webs flush with them. For flush webs it should also show whether the box is tall, wide or square. The width label should read "b".

Right now StockFigure handles kWeldedISingleSym, kBritishJ and the other types, but it has no case for kBox. HasOutlineDrawer lists kBoxNonSym and kTube but not kBox, so a plain box gets neither a stock figure nor an outline drawing. The companion ProfilePicture code is also being adjusted. It will choose between "pic_box_0" and "pic_box_1" based on SecOverhang, which suggests the box now comes in flush and set-in variants.

In StockFigure I'll add a kBox case. When BoxA is nonzero the webs are set in, and that maps to "pic23". Otherwise the webs are flush, and I pick from the aspect ratio: BoxH > BoxB gives "pic23a", BoxH < BoxB gives "pic23b", and equal gives "pic23c". I also add kBox to the HasOutlineDrawer list so DrawOutlineFigure handles it. In that function the width label currently becomes "b2" whenever f.FigKind > 0, unless the section is a flat bar. I don't know what FigKind the box outline produces. A symmetric box has a single flange width, so "b2" would be wrong whenever FigKind comes out positive. I'll exclude kBox from that branch so it always says "b". Special-casing the box there is simpler than touching FigKind, which other shapes probably depend on. While I'm in that function I'll hoist m.profile.ProfileType into a local `type`. The kBoxNonSym "b1" override stays as it is.

Edge cases are the square box, where strict comparisons fall through to "pic23c", and the set-in case, which takes priority whatever the proportions. Tests should cover BoxA nonzero giving "pic23". With BoxA at zero they should cover tall, wide and equal H/B mapping to "pic23a/b/c". HasOutlineDrawer(kBox) should be true. The outline width label for kBox should be "b" regardless of FigKind. The image assets pic23 through pic23c probably need checking to confirm they exist.